Running a child process with a large standard input can hang forever. If the child writes a lot of output before it has read all its input (a filter like cat or sort on a big file, say), both sides end up waiting on each other. The run should also end once the child has closed its output, even if it never read all of its input. Feeding input and collecting output must keep working for any input size, and that exchange should be testable directly with pipes, without starting a full process run.

Today RunProcess forks, closes the child's ends of the three pipes and then runs a poll loop over out.read, err.read and in.write. It reads up to 65536 bytes at a time into result.Stdout or result.Stderr and writes the remaining stdinText whenever the input pipe polls writable. The loop runs while either output is still open or the input descriptor is still open. SIGPIPE is ignored, and a failed write closes the input.

The hang comes from the input pipe being in blocking mode. poll only says some space is free, but write is then asked to send everything left. On a blocking pipe that call does not return until all of it is written. If the child meanwhile fills its own stdout pipe and stops reading stdin until someone drains it, the parent sits inside write and never gets back to poll to read. Both sides block. The loop condition causes a second hang: it keeps going while the input is still open. A child that closes stdout and stderr without reading its input keeps the parent polling for writability with nothing left to read.

My fix sets O_NONBLOCK on the input descriptor before the loop. A write then sends only what fits and returns, and EAGAIN counts as "try again later" instead of an error that closes the input. Any other negative result still closes it, as does reaching the end of the text. The loop now ends when both outputs are closed, whether or not input remains. Afterwards every descriptor still open is closed, which covers unsent input from a child that quit early. I keep input in a local variable and copy it into fds[2].fd at the top of each pass, so closing the input simply drops it from the next poll, since poll skips negative descriptors. Shrinking the write size to stay under the pipe buffer would not help, because the exact free space is not known. Threads would add complexity the poll loop does not need.

I am moving the exchange out of RunProcess into its own function taking the three descriptors, the input text and the two output strings. The header has to declare it with a comment stating that it closes every descriptor it is given. RunProcess then only calls it between closing the child ends and waitpid. The SIGPIPE ignore moves into the new function, so writing to a child that has gone away still comes back as an error instead of killing the caller. Empty input still closes the child's stdin at once, so a child reading to EOF is not left waiting.

Tests should pin down a few things. Input far larger than a pipe buffer through a program that echoes it, such as cat, should come back byte for byte without hanging. A child that exits or closes its output without reading any input should let the call return. Empty input should give the child EOF immediately. Stdout and stderr text should land in the right strings. Because the exchange is now declared separately, some of these can also drive it with plain pipes.